When a list is replaced or its window closes, the background read of the list's remaining keys is only asked to stop. A statement that is already running keeps going until it finishes, which can hold a server connection and a pool thread for a long time on a big list or a slow server. Also, when the background read's own connection to a PostgreSQL server drops or cannot be opened, the list shows a generic read failure instead of saying the connection was lost, as the list's own read would. Cancelling should stop a running read promptly, and lost server connections should be reported as lost.

Today `BackgroundKeys::start` records only the connection name of the `QSqlDatabase` it is handed. On a pool thread, `readAside` clones that connection under a fresh name from the `connections` counter. For SQLite it appends `QSQLITE_OPEN_READONLY` to the options. It then opens the clone, runs `readKeys` in chunks of `chunk` keys, closes it and removes it from Qt's registry. `cancel()` sets the `cancelled` atomic under the state mutex, and `readKeys` receives that flag. Nothing reaches the connection itself, so a chunk statement that is in progress cannot be stopped from the GUI thread.

I see two causes. First, the flag only matters between statements, and the long wait is inside a statement. Checking the flag more often would not help. The running statement has to be interrupted. Second, an `Outcome` carries only driver text in `error`. The caller in the snapshot model cannot tell a dropped server session from an SQL error, so it cannot word the message the way the list's own read would.

The rest of the project is moving to `Db::Connection`, so this file should move too rather than keep cloning by name. From the connection I take its opener and its engine, and the pool thread opens a session of its own with `Db::Access::ReadOnly`. That replaces the SQLite-only connect-option trick and keeps the rule that a missing file is never created. Wrapping the session with `Db::Connection::aside` gives something I can keep in `State::reading` and call `interrupt()` on from `cancel()`. The counter and the add/remove bookkeeping go away. `QSqlError` stays in use for the opener's error output, so I need to confirm it still arrives through the database header once the direct include goes.

The ordering needs care. After opening, I take the mutex, check `cancelled` again and only then publish `reading`. That way a cancel that lands between the open and the publish still stops the read. When `readKeys` returns, I clear `reading` under the lock before the local connection is destroyed. This means `cancel()` never interrupts a session that is being torn down. `cancel()` returns early if the state is already cancelled, so repeated calls, including the one from the destructor, interrupt only once. An empty `reading` has to accept `interrupt()` harmlessly, and I still need to check that it does. A missing opener returns an empty outcome just as a cancel before the start does. That is probably the case for an invalid connection, and it deserves a look.

For `lost`, an open failure counts as lost only on PostgreSQL. A statement failure counts when the engine is PostgreSQL and the connection is no longer open. SQLite failures stay ordinary read failures, because for a file a lost connection does not mean the same thing. The snapshot model will read `outcome.lost` and word the connection-lost reason itself. Callers of `start` and `readNow` now pass a `Db::Connection`, and `readNow` keeps its never-cancelled flag.

Tests should cover several cases. A cancel during a long read ends it promptly and delivers nothing. A cancel before the task runs never opens a session. Cancelling twice is harmless. A PostgreSQL open failure, or a connection dropped mid-read, yields `lost` set with the driver text kept, while an SQLite error leaves `lost` false. A missing SQLite file is not created by the background read.